PlayAnimation is still written the old way. It reads raw Lua stack slots itself, counts its arguments by hand, clears the stack, pushes nil itself and registers through a separate static object placed after the function. The Chore, Path and Subtitle functions are moving to the shared script-call layer, and this one should follow so that argument reading, defaults and error lines work the same across collections. Scripts must see no difference: the same name in the Animation collection, the same optional priority and loop arguments, and the same nil result and missing-animation line.

Today luaPlayAnimation takes lua_gettop to decide which optional arguments exist. It reads priority through ScriptIntArgument only when there are at least three arguments and uses 0 otherwise. Loop is true only when a fourth argument is present and truthy. It gets the agent and resource through ScriptManager and builds its log prefix from ScriptManager::GetCurrentLine. A LuaFunctionRegObject on gLuaCollectionLuaAnimation registers it. The new ScriptCall wrapper covers every one of those steps, and the sibling chore and path functions now use ReadAgent, ReadResource, ReadInteger with a default, Clear, Position, PushNil and Results. I want this file on the same footing rather than left as a hand-rolled exception.

I'll declare it with the collection-and-name macro so registration stays next to the body. Priority becomes ReadInteger(3, 0, "priority"), which keeps 0 as the default and names the argument in any complaint. Loop becomes ReadBoolean(4), which I expect to be false when the slot is absent. The controller push still goes through ScriptManager::PushObject with L, as the chore and path functions still do. I need to check that ScriptManager remains visible once LuaFunctionRegistration, ScriptManager, ScriptNumbers and ScriptValues are no longer included directly, probably through the new header. I also need to confirm that the macro's Animation collection is the one gLuaCollectionLuaAnimation stood for.

One edge case is an explicit nil passed as priority. The old path handed it to ScriptIntArgument, and I should confirm that ReadInteger treats it the same way. A test should pin down these cases. With only two arguments, the controller has priority 0, is not looping, is named after the animation and is playing. A missing agent gives nil without a line. A missing animation on a valid agent gives nil and logs the position followed by ": PlayAnimation". The stack must end holding only the single result.